A loading screen handed to the display preloader is not guaranteed to reach the screen. It goes onto the stage, but nothing is drawn until a frame runs. A screen with no minimum time takes itself down in that same first frame, so the user may never see it. Meanwhile the libraries are read with the window still showing nothing. The screen should be drawn once, in full, as soon as loading begins: before the libraries are in, before its first frame and before the game starts. This should hold even when there is nothing to load.

Today `load()` puts the screen on the stage, which is where the "on stage" entry in the log comes from. It then goes straight on to the libraries. When there are none, it reaches "complete" and "start" within the same call. Nothing in that path presents the stage, so the first picture the backend draws probably comes from the first regular frame. By then the libraries may already be read. A screen that unloads in its `ENTER_FRAME` is removed before that frame is drawn, so it is never presented at all.

The fix I want is for the preloader to present the stage once, right after the screen is attached and before any library load begins. I considered delaying the library loads by a frame, so the screen gets drawn naturally. That would still lose the screen that leaves in its first frame, and it would push the start back for everyone. Leaning on screens to set a minimum display time is not general either. An immediate, synchronous present inside `load()` covers every screen and costs one draw.

The tests have to pin down the ordering exactly. A presentation listener on the backend records, at each present, whether the screen has a stage and whether library "b" is registered. Exactly one present should happen before `load()` returns, with the screen on stage and the library not yet in. After frames run until `started()`, only one present should ever have shown the screen, because the first frame takes it down before drawing. The last present should see the library in. In the nothing-to-load case, the log must read "on stage", "shown", "complete", "start". That proves the present happens before completion even when everything finishes on the spot.

Other places need the same guarantee checked. A real window backend should capture a red frame from `load()` alone, then black after one frame, with the start following that frame. The program-start path should show the loading art and bar in its first present, before the default library and the menu, and never again once the menu appears. This test file needs `Stage.hpp` for the listener's signature and `<algorithm>` for the `count_if`.